The disk BLOB manager only works with stored values at the page level: it stores, reads and deletes a value by its reference. Nothing connects it to record buffers. A table cannot post a record whose BLOB fields were edited, delete a record's BLOB values, or open, set or copy a field's value through its buffer. The manager needs the record-level half. Posting must not lose data when a write is refused part-way, and a buffer that outlives its cached value must not end up reading some other field's value.

The header today describes a page-level manager. It has StoreValue, ReadValue, DeleteValue, a page index, and stream load/save. Its comment even notes that the record-level operations build on these and "come with the table data", but those operations do not exist. The destructor is defaulted, and the manager knows nothing about field definitions or cached field values. So I need a per-field cache of values being edited and operations that work on whole record buffers.

The record buffer's BLOB slot has room for a reference plus four bytes. A pointer to a cache entry won't fit there, so the slot holds a u32 handle. I keep the entries in an unordered_map keyed by that handle. Handles come from one process-wide atomic counter that skips 0, so 0 can mean "no entry". The counter is shared across all managers, which means a handle left in a buffer after its entry or its whole manager is gone names nothing rather than another field's value. That would not hold for a per-manager counter or for reused slots. The handle sits at offset TQELBlobReference::kSize inside the slot. The entry holds a TQELStoredBlob (block count, uncompressed size, owned bytes) and a Modified flag, because only modified entries are stored at post.

Posting can fail when the write is refused, and a single store-then-delete step would lose either the old or the new value. So I split it. PrepareStore stores new values for modified entries, writes their references into the record, and first checks that every old value it will replace can be deleted. It returns a plan that records each field's original buffer reference and NULL flag, the old reference and the new one. FinishStore then deletes the old values and drops the entries. UndoStore deletes the new values, restores the old references and keeps the entries for a retry. StoreRecordBlobs does both steps in one call. For a new record the caller passes a null `stored`. Its buffer references are not its own, so nothing is deleted and a shared value from a copied buffer is stored again. PrepareDelete checks each stored value of a departing record up front, so damage shows before the record goes, and it feeds the same FinishStore.

The field-level calls are OpenBlob, SetBlobFromStream, GetRawBlob, SetRawBlob, FreeBlobCache and CacheEntry. They go through a Slot helper. Slot raises 20161 for a null record or missing field definitions, and raises the cannot-read error for an index that is out of range or not a BLOB field. SetEntry allocates a fresh handle, inserts the new entry, erases the old one and writes the handle into the slot. Every replacement therefore changes the handle. ValuePages lists every page a value occupies, which is probably useful for checks and recovery.

Leftover cache entries are the owner's fault. The owner must call CheckCacheReleased, which raises 20150, before destroying the manager. The destructor cannot throw, so it adds the leftover count to a process-wide LeftCacheEntries counter and asserts in debug builds. ReleaseAllCache exists for a table that is going away after that check failed. The field definitions arrive through SetFieldDefs and must outlive the manager's use of them. Table code will have to call this, and each call site still needs a look.

Tests should pin down the following. A refused post followed by UndoStore leaves the buffer, the entries and the pages exactly as before. FinishStore frees the old pages. A stale handle, whether from a dropped entry or a destroyed manager, yields no entry. An empty stream makes the field NULL. A copied buffer stored with a null `stored` gets its own value. Destroying a manager with live entries raises LeftCacheEntries.